When a statement carries its own full RIB, the OFX conversion dialog shows that RIB, yet its hint still tells the user to change the bank details in the Options menu. Doing so has no effect on this statement, which misleads users. The dialog should say where the shown identity comes from: the preferences, which Options changes, or the statement itself, which Options does not.

Today MainWindow::identityForConversion reads the statement and returns the single account's identity when the statement gives it. Otherwise it returns settings().bankIdentity. The dialog only receives the resulting BankIdentity, so it cannot tell which source it came from. Its Label1 hint keeps the preferences wording ("Pour changer les coordonnées bancaires, allez dans le menu Options"). I'll split the lookup into a static statementIdentity that returns an optional, empty when the statement lacks the whole RIB. runConvertOfx then picks the statement's identity or the preferences itself, and tells the dialog through a small new method, sayIdentityIsTheStatements, before fillIdentityAtOpening. That keeps the constructor signature as it is. It is simpler than threading a flag or an enum through it, and the default hint stays right for the common case.

The test should cover both cases in one loop, with stored settings present. The plain statement shows the preferences' account number "1234567A123" and the Options hint. The caisse-epargne-2018 CSV shows its own "01234567890" with the new wording. I'll check that services are fully used in each case, so no unexpected message appears. Multi-account statements still fall back to the preferences, because statementIdentity requires exactly one account that has an identity.